With two H8 interfaces plugged in, the panel can control one unit and meter another. The USB side opens one H8, and the audio side picks whichever H8 audio device it finds in the list, so meters and the sample rate can come from the wrong box. This depends on listing order. Both sides should settle on the same physical unit, matched by serial number and, where two units share a serial, by port. The other H8 should be left alone, but the status bar should say it is there. Plugging or unplugging that idle unit should change nothing. When the bound unit goes away, the other should be bound on both sides.

Today the audio side looks for the H8 with a single scan that keeps whichever matching device comes last in the list. Nothing ties that choice to the unit the USB side opened. The device-list handler also returns as soon as a hardware device is already held or nothing was added. So a second H8 appearing is silently ignored, and the first pick can be the wrong unit for good. With one H8 this never shows up. With two, the result depends on enumeration order, which is exactly what the first new test sets up: the audio list puts the second unit first while USB opens slot 1.

The fix belongs mostly in other files. The audio device info gets the platform's serial and bus path. A matcher compares a device against the serial the interface reports and the USB port path, and the view controller picks the matching device once USB is attached and bound. Before USB is open there is nothing to compare against, so taking the first H8 listed is still the only option. The later reconcile in addDeviceFunc then has to move the meters to the unit USB actually opened. I prefer this to making the USB side follow the audio side's choice, because USB is the authority on which box the mixer controls. The meters are the part that should follow. A device with no serial at all, neither the property nor one embedded in the persistent name, counts as unknown and is used only as a fallback, so platforms that expose nothing keep working.

The status bar needs a note when another H8 is present. Its presence is known from either side: the USB interface's count of other units, or more than one H8 in the audio list. The note should be recomputed on every list change and whenever the USB side reports that its count of other units changed. The tests check the bottom bar's tooltip, so the details text has to be set there too.

This file is the test side, and it needs fixtures for two distinct units. `firstH8` gets serial Norvalt_H8_1234ABCD on port 1. `secondH8` gets serial 5678EF01 on port 2 and its own uid, matching what the emulated transport's slot 2 answers. They have to differ in both serial and bus path so the matcher really exercises them.

The first test should pin down several things. After launch with both plugged, the bound audio id is 7 and the share helper's deviceSn is 1234ABCD, and only device 7 is metered. The tooltip mentions the other H8. Unplugging the idle unit leaves the binding, the meters and the bind count alone, and the tooltip note disappears. Re-plugging it still leaves device 7 bound. Finally, unplugging the bound unit leads to a second bind: I wait until binds_ is 2, then check deviceSn 5678EF01 and device 9 bound and metered.

The second test covers the order problem from the other direction. The audio side binds device 8 before USB exists. Then USB opens slot 1 and its audio device appears. Once the interface is attached, the meters must have moved to device 7. This is the case where the early first-listed guess was wrong and the reconcile has to correct it.